The inspector's tests are the only thing in the project that needs Google Mock: they use it purely to check that the tool's output contains a given piece of text or matches a pattern. That ties the test build to a gmock install and link that nothing else needs. Please make these tests depend on Google Test alone, keeping every check exactly as strict as it is now. When a check fails, the message should still show both what was expected and the full text that was searched, so a failure can be understood without rerunning anything.

The test file includes gmock/gmock.h and pulls in testing::HasSubstr, and the tests use EXPECT_THAT with HasSubstr and testing::ContainsRegex. The captured stdout and stderr of the inspector, the written animated SVG and the still SVG are all checked this way. Every other assertion is already a plain EXPECT_EQ or ASSERT_EQ. Since these two matchers are the whole reason gmock is included, dropping that include and replacing the two matchers is all the test file needs.

I want the replacements to keep gtest's reporting quality. A bare EXPECT_TRUE(text.find(part) != npos) would report only "false" and hide the output that failed. So I'll write two small helpers in the anonymous namespace, contains and matches, both returning testing::AssertionResult. On failure they stream the missing part or the pattern, followed by the whole searched text, into AssertionFailure. EXPECT_TRUE prints that message, which gives roughly what EXPECT_THAT showed before. Writing a custom predicate-format function for EXPECT_PRED_FORMAT2 would work too, but AssertionResult functions read more simply at the call sites.

For pattern matching I'll use std::regex_search with the default ECMAScript grammar. This choice needs care because the existing patterns depend on specific features. The region lines use alternation inside a group, "(mid, root|root, mid)", because the order in which the weighing bones are listed is not fixed. They also use " +" for column padding and escaped "\\.", "\\(" and "\\)". ECMAScript handles all of these. gtest's own fallback "simple" regex, used on some platforms, has no groups or alternation, so std::regex is the dependable choice. Like ContainsRegex, regex_search looks for a match anywhere in the string, not a full match, so the meaning stays the same. The trailing "\n" in each pattern is a literal newline character, and in ECMAScript that matches itself. None of the patterns contain an unescaped dot, so it doesn't matter that "." does not cross newlines. Building a std::regex on every call is a little wasteful, but with a handful of checks per test that cost is irrelevant.

The conversion is mechanical. Every HasSubstr becomes contains, and every ContainsRegex becomes matches with the same pattern text. That includes the summary lines for "arm", "hand", "default" and "bend", the bone tree, the "0.353553" digits check, the "wrote … clip \"bend\", 11 frames" line, the keyTimes attribute, the still's region and bone paths, and the loop over refusal messages in RefusesBadModelsAndRequests along with the two "refused: error 4" lines. I'll keep the strings byte for byte so no check gets weaker or stricter. I'll add the regex include and remove the using-declaration for HasSubstr.

Outside this file, the test target's build definition probably still links a gmock library, or gmock_main. That needs a look so the target links only gtest (and gtest_main if the file has no main of its own). Otherwise the dependency on gmock stays even after its header is gone. I should also check whether any other test source still includes gmock before dropping it from the build entirely.

Verification comes down to this. The suite should pass unchanged against the current inspector, with the same set of passing checks. Temporarily breaking one expected substring and one pattern should give failures that name the missing text or pattern and print the full output. I'll also confirm that the alternation patterns still accept both bone orders.